The WinHTTP session setup closes its handle by hand on the one failure path that follows WinHttpOpen. Elsewhere in the Win32 layer, kernel handles, registry keys and driver handles are moving to scoped ownership. This file should do the same, so that no future early return in openSession can leak the session handle. The function must still hand the caller a raw HINTERNET and return nullptr when it fails. Behaviour must not change otherwise: same callback registration, same redirect limit and redirect policy.

Right now openSession calls WinHttpOpen. If the handle is null it returns nullptr. Otherwise it installs onStatus as the status callback, and if that returns WINHTTP_INVALID_STATUS_CALLBACK it calls WinHttpCloseHandle and returns nullptr. After that it sets the maximum automatic redirects to 5 and sets the redirect policy that disallows HTTPS to HTTP. It ignores the results of those WinHttpSetOption calls and returns the session. The close call is correct today, but it depends on whoever adds the next failure check remembering to close the handle too.

The shared handles header already provides UniqueHandle with trait types such as NullIsEmpty. Other files define their own traits locally, for example the driver handle closed through its library. I'll do the same here. InternetHandleTraits derives from NullIsEmpty, because a failed WinHttpOpen gives null, and its free calls WinHttpCloseHandle. UniqueInternetHandle is an alias over that. openSession keeps its raw HINTERNET return type, so callers stay as they are. The owner takes the session right after the null check. The explicit close goes away. The function returns owned.take() so ownership moves out only on success. I'm not converting the session member or its callers to the owning type here. That would be a wider change, and those callers probably need a separate look.

A test should check that a session whose callback registration fails is closed exactly once and that nullptr is returned. It should also check that a successful open gives back a live handle the owner did not close.